The Win32 shell tests assume the screen is at 96 dpi. They compare the window layer's rectangles directly with the pixel positions and sizes that the window system reports. When the tests run at a higher resolution, such as 144 dpi, the shell draws everything scaled, so these checks fail even though the shell is behaving correctly. The tests should check placement correctly at any screen resolution. Then they can serve as a check for high-dpi behaviour and not only pass at 96 dpi.

These tests compare layer coordinates with Win32 coordinates as if they were the same units. MainWindowAndItsControlsStandAtTheirPlaces compares GetWindowRect of the main window with ui.rect(main.window) exactly. It compares each control's placeOf result field by field with s.rect. It compares the status bar against a rectangle built from r.height, r.width and s.rect.height. The move test calls SetWindowPos at r.x + 30 and r.y + 20 and expects the layer to report exactly r.x + 30. It then expects the window to go back to exactly r.x and r.y after the program's own move. At 96 dpi all of this holds. At 144 dpi the shell scales layer pixels up, so every screen-side value is about 1.5 times larger and the equality checks break.

The cause is a missing conversion in the test, not in the shell. Layer pixels are 96-dpi pixels, and the shell maps them to whatever dpi the screen has. The tests need to do the same mapping. I'll read the screen's dpi with GetDC(nullptr) and GetDeviceCaps(LOGPIXELSY), then release the DC. I'll scale with MulDiv(pixels, dpi, 96), which rounds the way the shell most probably does. I should still check that the shell uses MulDiv too, so that the rounding matches.

For rectangles, scaling width and height separately is a trap. At 144 dpi an odd origin and odd size rounds differently from the far edge. So I'll scale the edges: x and y scaled, width as onScreen(x + width) minus the scaled x, and the same for height. That matches how a scaler that keeps adjacent controls flush would lay things out. If the shell scales sizes directly instead, these checks will show it, and I'd rather find that out than hide it. Scaling the whole rectangle in one call also keeps the status bar expectation readable.

Going the other way, converting the Win32 values back to layer units, would lose precision through division. It would also hide off-by-one errors. So I convert expectations to the screen and compare in screen pixels. In the move test, the window system's move has to be given in screen pixels, so I pass onScreen(r.x + 30) and onScreen(r.y + 20). The layer should then report r.x + 30 exactly, because mapping a scaled value back down gives the original when the shell divides with the same rounding. That part of the assertion stays in layer units on purpose: it checks that the shell converts incoming moves back to layer pixels. The restore check becomes placed.left == onScreen(r.x) and placed.top == onScreen(r.y).

Edge cases: the combo box height exception stays, because the drop-down height counts its list. The text checks for buttons, check boxes and group boxes don't depend on dpi and stay as they are. I don't need to cache screenDpi; calling GetDC each time is cheap in a test. The test only makes sense if the test process is dpi-aware and the shell actually scales. How the second run at 144 is set up, probably through the manifest or the harness, still needs a look.

What the tests should pin down: the main window and every control land at the scaled edges of their layer rectangles. The status bar spans the scaled width at the scaled bottom. A system move in screen pixels is reported once, in layer pixels. The program's own move puts the window back at the scaled origin. All of this should pass at both 96 and 144 dpi.